The pick lists that hold every person (tens of thousands of names) are still filled through a model that makes one item object per name, and the prospect-contact screen has to keep that shared model itself and delete the old one on each refill. Meanwhile a lighter shared-entries path already exists for lists of this kind. I want the long lists, whether shared by several lists or set one at a time, to use that one path, so they cost less to build and hold. Each list should still show the right IDs, start with no selection, and raise no signal. When the data of an earlier fill is no longer shown, it should be freed.

Today modelWithIds runs the query and makes a QStandardItem for every row whose ID is not Null, with the ID as Qt::UserRole data. It then puts the rows in a QStandardItemModel. useModel shows that model in a combo without signals, sets AdjustToMinimumContentsLengthWithIcon and uniform item sizes, and clears the selection. LongList holds raw QStandardItem pointers, so it needs a destructor and deleted copy operations. frmProspectContactEntry keeps m_names, points every name list at it, and deletes the old model itself. IdList::setEntries already does much the same with its own EntryModel, owned by the screen. So there are two ways to fill the same kind of list, and the heavier one is used for the largest lists.

I want the query to yield plain (text, ID) entries through a new entriesWithIds, which skips Null IDs as before. LongList then only appends entries, and setInto hands them to IdList::setEntries, so the destructor and copy rules are no longer needed. The prospect screen passes all its name lists to setEntries at once and drops m_names. fillWithIds cannot simply move over, because some callers put an "all" entry in first, and EntryModel probably does not take inserted rows. So it still builds a QStandardItemModel of its own, parented to the combo. setModel then frees the earlier one when the combo owned it. Since useModel goes away, the uniform-item-size setting has to move into setEntries so the long lists keep cheap drop-down layout.

Freeing is the tricky part. setEntries makes a new EntryModel on each call and owns it by the screen, so repeated refills pile up old models. Before switching, I note which combos showed an EntryModel. After switching, I delete each such model only if no QComboBox in the window still shows it, because another list outside this call may share it. Only EntryModel instances are candidates, so a combo's own QStandardItemModel is never touched here. In setInto I move m_entries out and then clear it, so the object stays reusable.

Tests should check several things. Shared lists show the same entries with the right IDs. Null-ID rows are skipped and Null text shows as empty. Each list ends at index -1 without emitting currentIndexChanged. A refill frees the old model only once no list in the window uses it. A fillWithIds list still accepts an extra row inserted at the top. Callers of the removed modelWithIds and useModel still need a look.